The engine test for recovering from a NaN or infinity still demands that the channel match a freshly reset engine bit for bit. The engine and its model are now only required to agree within a tolerance. The test and its comment should ask for the same closeness, so that harmless rounding differences do not make it fail.

In RecoversFromNonFiniteInputByTheNextBlock, the output from 2 * blockSize onward goes through expectSameChannel against freshFromRecovery. That helper probably demands identical samples. The comment above the test also says "exactly". The reference tests now check that engine and model agree within EngineReference::tolerance, not to the bit, and they run several vector paths, so an exact comparison here is stricter than everything else. It would probably break as soon as a path rounds differently.

I will build the fresh buffer once and compare channel 0 from sample 2 * blockSize to the end using TestSignals::firstDifferenceBeyond with that tolerance. It returns an empty string when nothing differs, so I expect "". It treats NaN as equal only to NaN, so a lingering NaN still fails. I will drop "exactly" from the comment. I keep the clean channel 1 on expectSameChannel against the reference, because that channel should be untouched.